Computing a noise barrier made of a single panel ("Schallschutzplatte 30/100" from the shipped catalogue) fails. On level ground with no loads, the run stops with error 4632 and exit code 1. It writes no results line, and standard error names a source file of the program. What is wanted is for a one-panel barrier to be computed like a two-panel one: exit code 0, a complete results line, and the joint between rows 1 and 2 reported with no safety value ("-"). Any diagnostic that names a program location should reach developers only, never users.

A one-panel noise barrier is evidently computed as if it had two panels. That leaves a joint between element rows 1 and 2 with nothing resting on it. Its resultant comes out as 0/0, and the joint check turns that into error 4632. The run then exits 1 with no results line, and the message on standard error carries a source file name. That location text should probably appear only when LMV_DIAGNOSTICS is set. The code that computes the joint resultant, and the code that reports it, still need a look to confirm where the 0/0 arises.

The fix I want is for an unloaded joint to have no value instead of an error. The report should print "Fuge Elementreihe 1-2: Gleiten Sicherheit -, Kippen Sicherheit -", and the results fields for that joint should be zero. One alternative is to skip computing the phantom second panel altogether. That would touch the geometry of the barrier and probably change the two-panel results, so I would rather handle an empty joint where the resultant is formed. I also need to gate the source-file location behind the developer diagnostics switch, so users never see it.

The one-panel and two-panel cases should behave the same at that joint. For two panels, the joint between rows 1 and 2 presumably also carries nothing, so both should show "-" and zeros. A genuine 0/0 on a loaded joint elsewhere would still deserve an error, so the "no value" path should apply only when the joint carries nothing.

For the test, I'll add a helper that builds the barrier from catalogue entry 8 and asserts the name first. It sets a 60 × 60 cm foundation with the element offset at 30 so the panel sits in the middle, and turns wall loads, line loads, surface loads and slope stability off. It then calls fixture::makeNoiseBarrier. The test runs rows 1 and 2 from sample 4 and expects exit kExitCalculated. It checks that "4632" is absent from the output and ".cpp" is absent from standard error, that the joint line reads "-" for both safeties, and that results fields 8 and 11 begin with "   0.00".